When another program holds the database file's lock, any statement that fails here throws away the in-memory caches, even though nothing was changed. A refused BEGIN, a blocked write or a blocked read should leave the caches as they are, so the next step does not re-read the tables. A statement that changed rows before failing should still drop them.

Right now `Failed` calls `NotifyStale()` for every failed statement that is not refused. The reasoning is that a failed statement's own changes are undone without any row report. A lock failure from another program usually stops the statement before it touches a row, though, so the caches are still correct and we pay for a full re-read. I can't tell "failed before changing anything" from the result code alone, because a statement can also hit a lock or an abort partway through. So I'll count the pre-update hook's row reports in `rowReports_` on the connection. I'll snapshot that count at the start of every statement into `rowReportsAtStart_`. The stale notice is skipped only when the failure is a lock failure and the count hasn't moved.

The snapshot has to happen wherever statements begin. `Step` covers the cached and exec paths. The scans go through the anonymous-namespace `StepUnderLock`, and it can't reach the members. I'll turn it into a member, `FirstStep`, which takes the `ConnectionLock`, records the snapshot and steps, so the wait is still charged to this thread's operation. The test should pin down two things. First, a locked UPDATE, a locked BEGIN EXCLUSIVE and a locked SELECT all leave the caches current, with no new items2 read. Second, an UPDATE that a trigger aborts after its first changed row still drops them.